The table that vantelorix writes and the one vantelorix-report reads spell out the layout separately: title quoting, the ';' after each field, and the decimal-comma powers. The two can drift apart. The writer should produce exactly what the reader accepts, from one shared description of the layout.

Right now append_power_cell in vantelorix calls append_power_text and then pushes ';' itself. append_column_title writes the opening '"', the body and aspect codes, and the closing '";' by hand. The reader in the report program checks for those same characters with its own literals. Nothing ties the two sides together. The reader is moving into common as table_text, next to parse_table, and that shared code will own the writing side too. So the writer should hand it the bare title and the power, and let it add the quote and the field end. I only need to build the title text "t<body> <aspect> n<body>" here, without quotes or ';', and pass it to common::append_title_cell. The float power gets widened to double for common::append_power_cell.

Any other place in the writer that prints "Date;", dates, empty cells or line ends probably needs the same move to the shared helpers, and that still needs a look. append_power_text may no longer be used once this is done. A round-trip test in common should pin down the exact header and the first row, then check that parsing gives back the titles, the dates and the two-decimal values.